The torque plot's vertical axis has no sensible, readable scale. Ticks do not fall on round values, so it is hard to see where a 3 or 6 Kg*cm servo runs out. Absurd torques or a far-off servo rating can also stretch the axis until the curves are unreadable. The sweep table's rows also need to say plainly which one is the peak and which is the current deflection.

Today the header declares DisplaySweep, which builds the table and plot, and CurrentAngle. PlotData carries curves, the deflection and the rating, but no scale, so the drawing code has to work out its own axis. I want to declare a function, RoundScale(low, high), that takes the range the curves reach (with high above low). It returns ticks at 1, 2 or 5 times a power of ten, so the reader can find where a 3 or 6 Kg*cm servo line crosses a curve. The PlotScale struct goes beside PlotData, and Plot fills it.

Plot itself drops torques beyond kLargestPlotted; the table still lists them. The rating line is drawn only within kRatingReach times the curves' reach, or within kLargestPlotted when the curves have no reach, and the name is kept even when the line is off the scale. DisplaySweep's comment should also say that the headings and each row end with a mark column. Tests should pin down that ticks are round, that negative lows work, that equal or zero ranges work, and that a 3 or 6 Kg*cm rating falls on a readable tick.